The engine's COM methods each carry the same hand-written error plumbing: an outer try/catch that turns exceptions into an HRESULT, an inner one that logs and carries on, and local "remember the last failure" lambdas. On top of that, sounds and textures each keep a count plus parallel name and object arrays, lowercase keys by hand and search them in loops. The boilerplate hides the real logic and is easy to get subtly wrong. The sound functions should read as plain logic, with exactly the same results, logging, messages and return codes as today.

Right now every entry point in the sound code, from Initilize_Soundcard through CreateSound, SoundPlay and SoundStop, has its own try/catch skeleton. The outer layer returns HResultFromCurrentException and the inner layer calls LogError and returns S_OK. SoundPlay goes further and defines a local step lambda that stores a std::exception_ptr, then rethrows it later just to log it. The sound store is SoundCount plus SoundNames and SoundBuffers, which are resized together. Keys are lowercased with vr::AnsiLower and compared through StoreSlot. Texture code repeats the same pattern with TextureCount, TextureKeys and Textures, and input and rendering repeat the try/catch shapes. None of this is sound-specific.

I want the error policy to be named once and used everywhere. That means one wrapper for "return the error to the caller as an HRESULT", one for "log with this message and go on", and a stepper object for the resume-next sequences, which can say whether anything failed and what failed last. Keyed resources belong in one registry that does the lowercasing, the duplicate check, the growth and the indexed access. The loose members also get grouped into dx_, display_ and sounds_, so each file shows which state it touches. A cheaper option would be to fold the loops into private helpers on EngineObject, as FindTexture already does for textures. That would still leave two parallel arrays per store, and the try/catch nesting would stay where it is, so I'd rather do the fuller version.

Behaviour has to stay put. Initilize_Soundcard must still log and swallow when DX is missing, and Need should raise the same error 91 that the explicit throw raised. CreateSound must check SoundAvailable first, then silently skip a missing file, then refuse a duplicate key with no new entry. The old code showed a "DirectX Error" box with its own wording for sounds, and textures used different wording. I still need to confirm the registry's Register keeps a message for each store rather than merging them. The old order was name registered first, buffer created second. So if DS is null, a named slot with an empty buffer remains. Register-then-assign keeps that.

SoundPlay is the subtle one. A failure during the lookup is remembered and logged only when no entry is found. Once an entry matches, every buffer call is its own step: after Korva2D_Unload each reads a vanished slot and is skipped, and nothing is reported. The stepper must log with the last failure, so the LogError overload that takes a failure needs a look. In the old loop, a comparison that threw still let later slots be compared. If Find throws on the first bad slot, the search stops there, and I should check that this cannot happen with the names kept inside the registry.

SoundStop is simpler, but the path without a name loops 1..Count and hands the first failure back to the caller instead of logging it. That must stay. The lookup by name stays quiet when nothing is found. The texture, input and render files move to the same helpers and the grouped members in the same pass, and the StoreSlot, codepage and dialogs includes can go from here.

Tests should pin down these cases. Keys are matched without regard to case, and a duplicate is refused with its message. CreateSound, SoundPlay and SoundStop return S_OK early when SoundAvailable is false. SoundPlay after unload returns S_OK and logs nothing. SoundPlay with an unknown name and no failure logs nothing. SoundStop with an empty name stops every buffer, and a missing buffer comes back as error 91 rather than being logged.